Copying archives to the network share runs silently. A large archive can take a long time to write to the share and then to read back for checking, and nothing says how far along either pass is. Each copied file should report its progress by name: bytes sent so far against its size during the write, then bytes read back against its size during the check. Each pass should end at the full size. Files that don't match the pattern should not report. This lets a run show live progress for the share copy as it already does for other long steps.

Today `CopyToShare` takes the file router, the share file system, the log, the share's user and password, a local folder, a remote path and a name pattern. It returns the `CopiedNames` it managed to copy, and the test checks these as a text like "|a.7z|". As I understand it, each file is written in 1 MiB chunks and then read back for comparison. Neither loop tells anyone how far it has got. That is the gap. The rest of the run is getting progress reports: local backups, packing, archive tests, and the share copy and verify stages that the full-job test expects. So the copy has to surface its own numbers.

I plan to give `CopyToShare` a callback that takes the file's name, which pass it is in (write or read-back), bytes done and total bytes. I prefer bytes and a pass marker over having it build the engine's percentage reports directly. The copy routine deals in chunks and byte counts. Turning those into a stage and a percent belongs one level up, where the stage names live. Every caller of `CopyToShare` will need the new argument. That probably means the backup job, which forwards into the run's progress listener, and the existing copy tests, which still need a look.

The edge cases are mostly about order and completeness. Reports should climb monotonically within a pass and never go backwards. All write reports come before any read-back report. Both passes must finish exactly at the file size, including a last report at done == total even when the final chunk is full. A file that doesn't match the pattern, like b.bak here, must produce nothing. A failed copy should probably stop reporting where it failed rather than claim completion.

The new test needs a real share, so it skips or fails through `VELTORA_SKIP_OR_FAIL` when the Samba server is unavailable. It prepares a writable "progress" folder and builds real local and SMB file systems with `LocalAndSmbFileSystems`, a 20-second timeout and the copy marker. It writes a file of 3 MiB so several chunks pass. Then it pins down the following:
- Every report names a.7z with the full total.
- Done never drops within a pass.
- The read-back never precedes a write.
- Both passes end at the full size.
- The last report is a read-back.
- The remote file's contents match what was written.